When two copies of a flock are merged and one copy has re-tagged many animals, as happens after a reader's download, applying the merge can walk a whole flock to count its electronic IDs again for each animal it overwrites. The cost then grows with the number of re-tagged animals instead of the flock's size. Each copy's EIDs should be counted once per merge and kept current as animals are overwritten or added. Afterwards both flocks' EID maps must match what the animals actually hold: no entry left behind for a given-up tag, and a freed tag usable by another animal.

The overwrite path in the merge tree probably asks a flock which EIDs are held whenever it overwrites an animal whose EID may clash. The existing test about overwriting an animal whose EID another animal holds relies on that. If the answer comes from a fresh walk over every animal, one re-tagged animal is cheap, but re-tagging the whole flock costs one walk per animal. I want each copy's EID tally built lazily on the first need, then updated in place by each overwrite and each addition that follows.

I am choosing an incremental tally over rebuilding only at the end. The clash check needs a current answer in the middle of applying the merge. A tag one animal gives up can be taken by another, and that is only correct if the earlier overwrite has already released it. Ordering matters here. Animals are applied in key order, so "T1000" drops EID 1000 before "ZED" arrives wanting it.

The test needs a way to count walks, probably a counter on the root that the test reads through EIDWalks. I still need to check whether that exists or add it. The cap should be at most two walks in total, one per copy, whatever the number re-tagged. I will run it with 0, 1, 60 and all 120 animals re-tagged. Zero re-tagged checks that the addition alone does not force extra walks. All 120 is where a per-animal walk would show most. For each animal the test checks the EID held in theirs and that the map points that EID at the animal's key. For a re-tagged animal it checks that the old EID no longer maps to it, so a stale entry must be removed when a tag changes, not just shadowed.

Additions also have to keep the tally current. "NEW" with EID 777 is added in theirs and must appear in mine's map. "ZED" must end up holding 1000 in theirs once it is copied there. The maps themselves have to be updated alongside the tally, not only the counts.